Translated messages with counts read wrongly in other languages: "1 layers" and "6 layer" come out the same, because a language file has no way to give singular and plural forms. Translations also cannot make the same source text read differently in different places, such as the report and the lists. Both need to be possible from the language files alone.

Today TranslateFormat looks the template up through Translate and passes the result straight to FormatMessage. A translation therefore has one fixed wording whatever the numbers are. The overload taking an initializer_list also duplicates the list overload. I mean to have the initializer_list version forward to the QList one. The QList version then runs the translated template through ChoosePluralForms with the arguments before FormatMessage fills it. A file line such as "%d сл.=%d {layer|layers}" then picks its own form, and a Russian-style file can give three forms. Templates with no brace groups should pass through unchanged.

For context I add TranslateInContext. It looks up "Context::" plus the text with its accelerators stripped, and falls back to plain Translate when there is no language loaded, the text is empty, or the entry is missing. I don't add contexts to every key. The test should pin down the singular and plural choices (4,1 and 1,6), the untranslated text before any load, a context entry that wins, and an unknown context or unknown text falling back.